When a unit has a large space and a rule group with many candidate positions, one search step can run a long time. Stop requests should still be noticed while that step is running, not only after it ends, so stopping stays responsive. A test should show that a check that throws partway through abandons the step cleanly.

A search step goes through every position of a rule group. Its poll is a CSearchPoll, whose tick calls the check only once every 4096 ticks. Starting a pass also takes a while, because emptying the program's rule groups through clear() pops each element out as a copy. I am having beginPass poll between groups and searchStep poll before each group, and adding now() to CSearchPoll to force a check at those points. Splitting the copy itself is not possible, so checking between the large pieces is the practical choice. Abandoning a step halfway is acceptable because the run then either ends or starts over from Separate.

For the test I use a 40×10×40 space with a 2×2×2 pattern, which is roughly 14000 positions. The first plain step() begins the pass. The next step runs with a poll that throws CInterpreter::InterruptionForStop on the third check. The test should pin down three things: the throw comes out of step, the count is exactly 3, and statusText still reads "0/1 ", so the step never got to finish. The test needs the interpreter header for that exception type.